Model output files can name variables with accented or non-ASCII letters, such as "débit". They are accepted as they are, and every analysis then fails later when it reads the outputs through the expression language. The file should be refused at load time instead, with a message saying which characters a name may contain.

Today readModelOutputFile passes each name through repairModelVariableName. If the repaired name differs from the original, it only warns that the name will be modified. A name like "débit" survives the repair with its non-ASCII bytes, because the repair probably handles only certain punctuation such as "-". The load therefore succeeds, and every analysis later fails when the expression language tries to read that name. I could make the repair strip or replace those bytes instead. That would silently merge or mangle names, so refusing is clearer.

After the repair I check the name with isIdentifier from numerics/program_names.h and return 0 with an Error. The message quotes the original name and explains that a name holds only A–Z, a–z, digits and "_". The tests should cover a UTF-8 name and a Latin-1 byte. They should also confirm that "y-1" still gets only the warning.